The fleet's platform layer can report the host name and user name, but it cannot turn a host name or numeric address into the addresses it stands for. We need that on both POSIX and Windows, with each address given once in one canonical numeric form and an empty result when the name cannot be resolved. This lets two spellings of the same host be recognised as one.

The POSIX platform file already wraps small system queries such as HostName and UserName, and the Windows file mirrors it, with the shared header declaring both. I am adding a third query, declared beside them in the header. I use getaddrinfo with AF_UNSPEC so that both IPv4 and IPv6 results come back. I ask for SOCK_STREAM so each address appears once, not once per socket type. Then I render each result with getnameinfo and NI_NUMERICHOST. That gives one textual form per address, so "::1" and its long spelling compare equal.

Collecting into a std::set removes repeats and makes the order stable. If resolution fails I return an empty vector rather than an error string, because callers only need to know that nothing matched. On Windows, Winsock must be started and cleaned up around the call. winsock2.h also has to come before windows.h there. A test should check that a numeric address comes back in its canonical form, that duplicates are collapsed, and that an unresolvable name gives an empty list.